When "Read.." fails to get a nozzle's record or the common counter from the controller, the window keeps zero-filled buffers, and a later "Write" can send those zeros back. This can reset the common counter to 1 or overwrite a nozzle record with garbage. Only data actually read from the controller should ever be written back. Rows and counters that were not read must stay untouched.

Today ReadSettings clears CommonCounterRecord and passes the outcome of ReadRepeated straight into ShowCommonCounter without keeping it. ReadNozzleRows clears NozzleRecords and NozzleRecordsK2, and on a failed read it only puts "???" and "?" in the row's widgets. The write path then has nothing but the widget text to go on. If the operator types over "???", WriteNozzle builds on a zeroed record. For a controller that is not kind 2, the counter it sends would start from a zeroed common counter. The cause is that the read outcome is lost once the widgets are filled.

I'll keep that outcome as state: NozzleRecordRead per nozzle and CommonCounterRead, declared next to the record buffers. I'll clear NozzleRecordRead along with the other buffers at the start of each read. WriteNozzle will skip rows whose record did not come, and it will stop with the connection alert when the common counter is missing on a non-kind-2 controller. I don't want to rely on checking for "???" because the operator can edit that text.

For kind 2, a write that fails but is not refused may still have been carried out. So that row is marked unread until the next "Read..". Tests should check that a failed read of the record or the counter blocks a write even after the text is edited, and that a fresh read restores writing.